The fuzzers pick a block codec from their own list of six methods, in which DC with pass-through counts as a separate method. That list drifts from the project's real method table. The fuzzers should instead pick from the stored methods, treating pass-through as a DC option, and keep the same selector-byte order so existing seeds still reach the same codecs.

This round-trip/determinism fuzzer takes a method from data[0] modulo numMethods, casts it to the fuzz-local Method enum, and calls selectMethod before each packFile. The shared header now describes each choice as a variant, meaning a stored Method plus a passThru flag. The old dcPassThru enumerator no longer exists, so the cast and the selectMethod calls have to go. I index fuzz::variants with data[0] % fuzz::numVariants, keep a reference to that variant, and call selectVariant with it in both places. The order of the variants matches the old enum, so the corpus still maps to the same codecs.

I am deliberately not changing the rest of the logic. selectVariant still resets settings and sets compress itself, blockSize is still set again before the second pack, and the comparison that traps on differing output stays the same. The test I still need is one run per selector value, checking that each variant packs twice and gives identical bytes.